The benchmark no longer measures what PARL's users would see. The program now loads its player only when it needs it, but the first-Play latency is still taken inside the benchmark process, where the player is already linked in. The memory figures are skewed too: a child process's peak includes that of the large Qt process it was started from. A message box can pass for a shown main window, and the file-reading baseline discards each file instead of holding them all as PARL does. I want every figure to reflect the real program's costs.

Today the benchmark builds an in-process Session that owns a TimedSound, and that holds its own SdlSound. The first-Play row opens a fresh Session and clicks Play. The peak-memory row re-runs the benchmark binary itself with --memory-run after QApplication is up, then reads two figures from its output. The start-up row counts any non-override-redirect map as the window being shown. The preparation baseline only adds up the byte counts of the files it reads. The play tail, two 512-frame device buffers, is a local helper.

The real program now holds a lazily loaded sound module and preloads it after start. So an in-process first Play measures nothing like it: the player library is already in the benchmark. I will measure the first Play in a separate, small program built like PARL, parl_bench_program, where the first Play really loads the module. The memory run has a subtler problem. The peak a parent reads with wait4 includes the peak of the image the child exec'd from. A child started from a full Qt benchmark therefore reports at least the benchmark's own peak. The fix belongs with the process helpers: the benchmark gets a measuring mode, checked against bench::kMeasureMode in main before QApplication exists so that the launcher stays small, and it reads the peak of its fresh child. I considered keeping --memory-run and just subtracting a baseline, but the inherited peak is not additive in any reliable way, so a clean launcher is the honest route.

Memory then becomes two rows. The fixed cost of a run is the median of kMemoryRuns peaks on fifty one-frame recordings, which covers the window, the sorting, the player and its libraries. I compare it with praat's start-up peak, which I take from the start-up rows. That is why praat's lookup moves into main and its path is passed in. The peak of a run of 60-second recordings is held against files plus one decoded recording plus that fixed cost. The start-up row is now resident memory at the moment the window shows, so its label drops "peak". I pass the expected title "PARL - Parlometer" so that a message box cannot count. The failure text gains a hint about the word list file, since its absence is probably what raises such a box.

Preparation should compare like with like. The baseline keeps every image in a QList, as the program does, and checks the total after timing so that the check is not counted. I call UnloadWaves before each LoadFileList so that releasing the last run's waves falls outside both measures.

Session now takes a platform::Sound by reference. The benchmark owns an SdlSound and calls playDecoded on it directly for the baseline, and sound() goes away. playTailMs moves beside kDeviceBufferFrames with the rate as a parameter. Both latency rows compute it once per row. By default I set SDL_DISKAUDIODELAY to 1 so that latencies are PARL's own rather than the wait for the disk driver's next period. For peak runs I force it to 0 so that a long recording plays quickly.

Tests should pin down that the lazy player plays every sound in order whether it was preloaded or loaded by the first play, and that it stays silent, without stalling, when the module is missing. A one-second stereo encoding should check that audio handed to the device in several parts is not lost, doubled or late.